The autosave copy does not hold what the engineer sees. Text typed into a field and not yet left is missing from it, and making the copy is not neutral: it runs the normal pre-write steps, which can note fields as changed, touch the strip's lists and CRCs and refresh command states, even though autosave can fire in the middle of any command. The copy should carry the editors' current text, left or not, and produce it without moving the editors, the relays or the undo history. A half-typed number must not raise an error either.

Today a relay has one way to ask whether the user changed its control: RelaisModifie. It asks the control for its state through BROnLireEtatCdS, compares the text with FTexteEnregistre when the recorded pass matches BRNumRaff, and writes the answer straight into dcModif, also clearing FAffiMult. LireValeur then goes through the undo/redo path. So any read, even one only meant to look, leaves marks on the relay, and the write path for the autosave copy goes through AvantEcritureAppli, MajObjetsOnglets and CalCRCTabs before EcrireCopie. That is why the copy both misses unread edits and disturbs whatever command is running.

I want a read mode in which LireValeur hands back the text of every control the user changed and records nothing. I pull the change test out of RelaisModifie into a const ChangeDuCdS, with the same conditions (dcModif already set, CdSActif, matching NumRaff, text against the saved text), and RelaisModifie becomes that test plus setting dcModif and clearing FAffiMult. It keeps its behaviour but stops writing a false result back. For the mode itself, I use a scoped object that bumps a file-level counter, not a bool, so nested or overlapping uses stay correct and the mode ends even on an exception. I would rather not thread a flag through every LireValeur caller, because the frame's LireFiche and the numeric edits need the same knowledge. In preview, LireValeur returns false for an unchanged control and otherwise reads the text while skipping the undo/redo branch.

Elsewhere the window builds the copy body inside this scope, reading frames into a copy of the case, so LireFiche must not take that copy as its current case, and TdcGenEdit must keep the last value instead of throwing on unparsable input. Tests should check that a copy taken while typing contains the typed text, and that afterwards dcModif, Modifie() and the undo history are unchanged. A later normal RelaisModifie must still report the edit, and a bad number during a copy must raise no error.